Printing a text view that holds one very long line with no spaces, such as 6 MB of a single word, takes far too long. Qt searches for a word boundary to the end of the paragraph for every printed line, and the window stops responding while it does. The job should be laid out and handed to the print queue within seconds, with no message shown.

The printer now lays text out with QTextLayout. For every printed line, Qt searches to the end of its paragraph for a word boundary. A single unbroken line of millions of characters that may wrap at any character therefore costs roughly quadratic time across hundreds of pages. The cure I'm going for is to lay text out in pieces of a bounded length, PieceLength characters at a time in printParagraph, so no search runs past one piece. A piece boundary must not change where a line wraps, and that needs care. I also want the windows painted and Escape seen again every short interval while the job is made. I am moving the job to QPdfWriter at a fixed JobDpi as well, so nothing asks Qt's printer questions on the window's thread.

The end-to-end test starts the program with six million 'w' characters and clicks Print. It expects the program to exit within 60 seconds, which means the job was handed over. It also expects no window titled "Dovrante" to have appeared, so no message came. Ghostscript behind the test queue would take minutes over that many pages, so the test then runs cancel -a on Dovrante-PDF instead of reading the job.